Several firmware test files each build their own copy of a stock updater file: a small PE prologue followed by a resources stream holding "param_128K" and "code_2M". The copies are nearly identical and can drift apart. One of them also lets the caller change the target vendor, product, report and usage page. The tests should share one builder, so the layout of an updater file used in tests is defined in a single place.

This test file has its own `put` helper and its own `updaterFile(image)`. It writes 96 bytes of parameters with "046A", "01E2", "5" and "FFEF" at offsets 64, 68, 72 and 80. It builds a 256-byte 0xAA code header with the big-endian image length at 48, followed by the image. It runs both through `ResourcesStreamBuilder` and puts 'M','Z',0x90,0x00 in front. The flasher service test has the same code plus a `Target` struct, and the UpdaterImage tests carry their own parameter and code builders. I want all of them to use one shared support header, `Firmware/UpdaterFile.hpp`. It offers `updaterFile(image, UpdaterTarget = {})` and the lower-level pieces, and its defaults are the same values this file uses.

In this file that means switching the include from ResourcesStreamBuilder to UpdaterFile and deleting the local `put` and `updaterFile`. I keep a short comment saying that the default target is 046A:01E2, report ID 5, page FFEF, because the patcher tests depend on it. `kUpdater = updaterFile(kStock)` should still resolve through the shared helper. I need to check that the name is visible here, either through a using-declaration or because this file already lives in the testing namespace. The bytes produced must not change, so the existing patcher tests should pass unchanged and act as the check that the shared builder keeps the layout.